Every node carries a value union whose string arm bundles the pointer with a 16-bit length, which probably pads that union beyond one word and inflates all nodes. Nodes should shrink, while every string operation (concatenation, appends, substr, case mapping, sorting keys, function returns) keeps exactly its current lengths and results.

Today the string length lives in `value.s.len`, beside the pointer inside the value union. I am moving it out of the union into its own node field, `textlen`, probably so the union fits one word. Node initialisation gets tighter too: it no longer sets `depth` on its own, and a comment says clearing `chainprev` covers it, so that node layout change is part of the same work. In this file, `operandtext` takes the length of a string operand from the node, and `exprconcat` reads and updates the running length on the temp node. It still casts to uint16_t, so the existing limit stays in place. Every other reader and writer of the old member across the project must switch as well, or the build breaks.

The hazard is any code that copies `value` wholesale and expects the length to come with it. `callfunc` is one such place, and the return value's length now needs carrying by hand. Other whole-value copies probably need a look too. Tests should pin concatenation of long and empty strings, repeated appends, substr on fields, toupper/tolower, asort keys, and string results returned from user functions, checking each length exactly.